The card-payment hook should receive the card operation already prepared in the journal, so a charge is recorded against that entry rather than a new one. Separately, the last-document check should read a receipt amount reported as text and compare it to the kopeck.

Today the CardPay hook takes the amount, the ids, the info to fill and a message. Callers pass these on to card.Pay, which probably opens its own journal entry. That leaves the operation the run has already prepared unconnected to the charge. I am adding a std::int64_t op argument after the amount. The form and desk bindings forward it as the last argument of card.Pay. The step journal's Begin takes the prepared id as well. Every test hook in this file has to take the new parameter, even where the test ignores it. The other test files need the same change.

The register can also report fd_receipt_amount as a string such as "250.00". The LastDocIsTheReceipt cases should pin two things down. Text that matches the expected amount counts as the receipt. Text one kopeck off, "249.99", does not. Whole-kopeck arithmetic, not rounding through a double, probably keeps that comparison exact.